When the advanced options are applied, every validation message (a rejected or clamped number field, the poll wait) is only collected and returned after the whole apply finishes. If a field above the password-protection switch has a problem, the user gets the password prompt first and the message about that earlier field only afterwards. That order is confusing. Messages should appear in dialog order, each as its field is applied, while the full list is still returned at the end.

Right now Apply runs in the dialog's field order. The status, log, log size and keep-days rules go through applyNumber, then log verbosity and encryption are set, then applyPasswordSwitch may open the password prompts, then the source and target retry rules, throttle and applyPollWait run. Every message only lands in r.messages, so the caller can show them only after Apply returns, which is after any password prompt. The cause is that showing happens in one batch outside Apply. Having the caller display messages early would not help, because the prompt is raised inside Apply. So I'll let Apply take an optional callback of type ShowSettingsMessage, defaulting to empty so existing callers are unaffected. Inside, a running index `shown` tracks how many messages have been passed on. After each applyNumber and after applyPollWait, a small lambda forwards any new entries. A rule may add zero or several messages, so I loop from the index up to the current size instead of assuming one per field. With no callback the loop does nothing, and r.messages still lists everything either way.

The header comment needs to describe the new parameter. The dialog caller probably has to pass the callback and stop showing those messages again from the Result, otherwise they appear twice. That still needs a look. A test should check that with a callback, messages from the first group arrive before the password prompt is invoked, that the callback gets each message exactly once and in order, and that Result matches the callback sequence.